Two overtone problems in the kit editor need fixing. First, when I pick overtone frequencies from the menu (for example 266 Hz and 398 Hz) and convert them to coefficients, the kit immediately rounds the coefficients. The reference frequency then drifts: 398 Hz becomes about 397.88 Hz before anything is saved. The value should stay exact for the rest of the session, with only the stored preset truncated. Second, an overtone that holds a value outside the valid range shows an empty edit. Leaving the edits keeps that invalid value instead of clearing it. An empty edit should mean "no overtone".

Right now Kit::setOvertones passes both values through overtones::quantized before storing them. That is probably the same truncation to thousandths that the preset file needs. Every path that sets overtones in memory goes through it, so the menu's frequency-to-coefficient conversion lands on a truncated coefficient. For the 196 Hz snare, 398 Hz becomes 2.030 instead of about 2.031, and referenceHz for the resonant overtone no longer returns 398. The truncation belongs to persistence, not to the live kit.

I'll make setOvertones a plain setter that stores exactly what it gets, and update its header comment to say so. The values stay exact until the next load, and saving still truncates to thousandths. I need to check that the save path really does its own truncation, and does not rely on the setter having done it already. If save relied on the setter, dropping quantized would put unrounded numbers into the profile. The test checks this directly: after applying the unchanged texts, the profile must hold 1357 and 2030. After reload, the row must show "2.03=397.88", which proves the truncation happens when the preset is written.

The second problem is in KitEditor::applyOvertoneTexts. Its read lambda keeps the old value whenever the text equals overtoneEditText for that value. The point is to avoid re-parsing the hundredths-rounded Hz text and nudging drums the user never touched. But overtoneEditText gives an empty string for a value that is neither a coefficient nor a frequency, such as 15 (stored as 15000) or 2500 Hz. An empty edit therefore matches, and the bad value survives. The fix is to require a non-empty text before keeping the value. An empty text then falls through to parseOvertoneText, which yields 0. I'd rather do this than make rowTexts show the out-of-range number. The user sees nothing in the edit, so the result should be "none", and the header comment on applyOvertoneTexts should say that.

Edge cases: an overtone that is already 0 also shows empty, and it parses back to 0, so nothing changes for it. Rows beyond the given texts are still left alone. A user who actually types text keeps the old behaviour, since any text that differs from the shown one is parsed. The kept-exact rule still applies to valid values, so unchanged rows don't drift.

The tests should pin down both sides. One loads a snare, picks the 266/398 Hz menu item, converts it, and checks the shown "1.357=266" and "2.031=398". It also checks that referenceHz is exactly 398, that re-applying the shown texts leaves 266 Hz intact, that the stored integers are 1357 and 2030, and that reload shows the truncated text. The other seeds out-of-range values in two drums and confirms the edit text is empty. It then applies all rows and checks that both the kit values and the profile entries become 0.